When a file in the previewed folder changes, appears or disappears, the thumbnail view currently throws everything away and rebuilds from the top. That loses the scroll position and re-decodes every picture. Only the affected thumbnails should be rebuilt, and the view should stay where the user left it.

At present a folder change leads to BilderAnzeigen, which decodes and lays out every cell. The form already keeps a per-folder state via OrdnerStand, and for each file that state holds the name plus what a change alters. So it can tell which files are untouched. What it lacks is a mapping from the new listing back to the old one, so that cells can be reused. I'm putting that mapping into a small pure function, VorschauBehalten, next to VorschauZelle. It hashes the old entries to their index and returns, for each new entry, the old index or -1. A hash keeps this linear, where indexOf in a loop would be quadratic on large folders. An entry whose time or size differs just doesn't match, so it gets rebuilt.

The edge cases are an empty old list, where everything comes back -1, an empty new list, where the result is empty, and identical lists, where the result is the identity. A unit test should pin all of these plus a mixed case: one file renamed, one file changed, the rest kept. In the form, the build code has to be split into BauBeginnen, ZellenBauen over chosen indices, and BauBeenden. The form also needs EintraegeErneuern and ZellenAnordnen, which keep the scroll value and keep the tree's pending selection.